Today a misbehaving or stuck instrument can keep a raw exchange going without end. It can trickle bytes that keep restarting the time-out, or never finish its answer while memory fills. Log downloads and firmware block answers need a cap on the bytes gathered and on the whole exchange's duration, so that a bad peer cannot hang the tool.

Right now tVorla::Exchange passes only the response callback and the binary flag into tCompletion::Test, and then hands the result to LinkExchange. The completion test can restart the time-out on every delivery. So nothing limits how long the whole exchange runs or how many bytes it gathers, apart from whatever the link applies to text answers. The completion struct now carries a byte bound and an overall duration. Exchange is the raw entry point that the log download and the firmware command use, so it has to take both values and forward them into Test.

I'm adding them as trailing parameters with a default of 0. A value of 0 means the link's text bound and no deadline beyond the time-out, so existing callers behave as before. GetLogRecords passes its expected remainder plus stray bytes and a rate-based deadline. SendFirmwareCommand passes 0 bytes and an overall limit. A test should check that an answer trickling within the per-delivery time-out still ends by the overall deadline, and that an answer over the byte bound stops as too long.